Pasting or dropping a copied web page into the caption box misbehaves when the page carries its plain text alongside its markup, which is the usual case for a browser copy. If the text fits the length limit, the page's bold, italics and colours come into the caption, and deep markup or thousands of images can take a long time to lay out. Pages that carry only markup already go in quickly as plain words. A page that brings its own plain text should go in the same way: as that text, unformatted, cut to the limit, and as fast as its words.

Today `BoundedTextEdit::insertFromMimeData` works out how much room is left. When the source has text it reads `source->text()`. If that text fits the room, it hands the whole `QMimeData` to `QTextEdit::insertFromMimeData` and returns. Only a source without text but with HTML goes down the path that reads the words out of the markup in one pass and cuts them before layout. So a browser copy, which carries both text and HTML, takes the toolkit's path whenever its plain text is short enough. The toolkit probably prefers the HTML when it is there. It then lays out the whole page, images and nested blocks included, and brings the formatting along. `cutExcess` only trims the length afterwards. It does nothing about formatting or the cost of layout.

The cause is that early return. Its check is on the size of the plain text, but what the toolkit actually inserts and lays out is probably the markup. A short plain text therefore says nothing about how heavy the HTML beside it is. The caption is plain text anyway, so the markup has no reason to be inserted once the source gives us its own plain text.

I am dropping the fits-in-room shortcut entirely rather than trying to patch it, for example by clearing the HTML or copying the mime data without it. When the source has text, I take that text and let it fall through to the same cut-and-insert step the markup-only case already ends in. Every paste and drop of a page then goes through one path: plain text if offered, else the words pulled out of the markup, always bounded. That path also ends with `ensureCursorVisible`, so the cursor behaviour should match what the markup-only case already gets. The comment on that branch should say why the plain text wins. `cutExcess`'s comment should stop calling its cases "rich pastes" and say "pastes of other kinds", since rich pastes no longer reach the toolkit from here.

Edge cases to keep in mind are these. The plain text may be longer than the room, and it must still be cut exactly as before. Selections being replaced must still count toward the room. A drop must behave the same as a paste, because drops also arrive through this function. Sources with text and no HTML should now go through our own insertion rather than the toolkit's. I should check that selection replacement and cursor position in that case still match what the existing cursor-position test expects.

The existing data-driven test, `markupOnlyPasteGoesInAsItsPlainText`, asserts that the mime data has no text. It becomes `markupPasteGoesInAsPlainText` with a new `plain` column, null meaning "no plain text". The test sets the text only when that column is non-null and compares `hasText()` against it. The markup-only rows keep a null plain value and their old expectations. I also rework the rows into a small struct, since a nested pair would no longer carry four fields readably. I hoist the 100,000-div page and the 50,000-image page into named strings so they can be reused.

The new rows need to pin down three cases, each both pasted and dropped. The first is formatting beside its plain text: bold and a red-styled italic next to "News at nine" must come out as exactly "News at nine". The second is the deep nested markup beside "deep news". The third is the megabyte of images beside "after the pictures". In each case the box must hold just the plain text. The heavy rows also show that markup is no longer laid out when plain text is present, since going through the toolkit with that markup would likely be very slow.